The map view tests and the map image tests each carry the same SetUp and TearDown code. It resets editor state, sets zoom to 1, mirrors the canvas and releases the images afterwards. This duplicated setup should live in one place so the two suites can't drift apart when one of them changes.

Right now MapViewTest derives straight from ::testing::Test. Its SetUp calls resetEditorState, sets gEditor.zoom to 1, calls startCanvasMirror and showViewOn(kMapCanvas). Its TearDown calls stopCanvasMirror, releases gMapImage and gViewImage, and clears gTileset. MapImageTest repeats exactly the same two methods. I could make one fixture inherit from the other, but that would tie the image tests to the view test class. A small shared base fixture in its own header under tests/render is cleaner. Both suites then derive from it and keep only their own helpers, such as the different openMap overloads.

The base has to do the same steps in the same order, or the pixel expectations could change. The header also has to pull in the declarations the fixture uses, and the test build may need to know about it, which I'll check. The existing tests should pass unchanged. That is the real check, since no behaviour is meant to change.